When a download resumes and finds its files already on disk, the progress reporting treats bytes verified on disk as if they were downloaded. It should say that it is checking files until the first byte arrives over the network, so users are not misled about what is being fetched.

Right now a transfer status snapshot carries transferred, completed and received counts, but no sign of a disk check. Bytes confirmed on disk by VerifyChunkWork go into the transferred count just as downloaded ones do, so any view of a resumed run looks like a download. The received count already separates network bytes from the rest. What is missing is a sign that the disk is being checked at all. I plan to have the chunk verifier report to the progress updater that a disk check has begun, store that in an atomic in TransferStatusImpl, and derive a checking bit in GetStatus. It is true only while the transfer is active, no byte has been received, and a disk check has been noted. I derive it rather than store it as state, so it clears on its own once data arrives or the transfer errors.

The edge cases a test must pin down are these. The bit stays false before any disk check, even when the run is Transferring. It turns true after the check note plus transferred bytes, with receivedBytes still 0. It goes false while an error is set on the stored status. It goes false for good after one received byte. The printer, the GTK view and the end-to-end resume test also need updating to show the checking state.